Printed loaded traces are built apart from the document and work traces. The loaded-trace view carries its own copies of rows, samples and markers, so layouts can drift from what the screen shows. I want every printed trace to come from one shared description, so a page matches its pane.

Today the slot-filling header pulls in the loaded-trace view header so that FillTraceSlots can take LoadedTraceSources. A print cell reads a LoadedTraceView from ViewOfLoadedTrace. That view has its own fields, such as measured, and the cell passes measured.size() as the point count. Meanwhile DocumentTraceSet and WorkTraceSet each copy the same records, rows and samples out of their holders by hand. I'll move LoadedTraceSources and the loaded-trace entry point into the report trace set header and have it return a ReportTraceSet. The document and display-model cases then share one helper, since they name their members alike. I'm choosing this over keeping two parallel types, because two types would need the same fields kept in step twice.

This header only needs its include switched and the doc comment renamed. Callers must read pointCount and samples in place of measured. Tests should check that a non-document trace keeps its model's markers and stored link ORL. They should also check that the point count equals the leading samples.